The helper that turns a double into its 15 correctly rounded significant digits also strips trailing zeros. Those zeros carry meaning, so the helper cannot return exactly 15 digits to anything that wants a fixed count of significant figures. Trimming also happens in two places, which makes the rounding path harder to follow. I want the digit helper to always return the full 15 digits, with no digits for zero. The decimal rounding step should be the only place that removes trailing zeros. Every formatted number that goes through rounding to a given count of decimals must come out exactly as it does today.

Right now `FifteenDigits` gets 15 digits either from `FifteenDigitsByProduct` or by parsing a scientific-format buffer. On both paths it calls `DropTrailingZeros` before returning. `RoundToDecimals` computes `keep = d.point + decimals`. It returns early when `keep >= d.count`, clears everything when `keep` is negative, and otherwise truncates at `keep`, rounds half away from zero with a carry through nines, and calls `DropTrailingZeros` again. The early return is only correct because the digits were already trimmed. The struct comment also promises no trailing zeros anywhere, which ties the digit producer to a formatting choice.

I want `FifteenDigits` to hand back the raw 15 digits and leave trimming to the end of `RoundToDecimals`. I'll fold the trim loop into the end of `RoundToDecimals` and delete the separate helper, since it has no other use here. For that to work, `RoundToDecimals` can no longer return early. The `keep >= d.count` case now has to fall through to the trim, because the zeros are still present. The `keep < 0` case and the rounding case also fall through to it. I'll restructure the function as an if / else-if with one trim at the end rather than repeating the loop on each branch.

Next I check that the results really stay the same. Take a zero digit sitting at position `keep` that the old code had already trimmed. The new code sees it, `up` is false, `count` becomes `keep`, and the trim removes the rest, so the digits match the old early return. When the carry runs through nines, or nothing is kept and the carry produces a single leading `1` with `point` raised, the result is the same as before. A zero value has `count` 0, so the trim loop does nothing. Truncation can leave zeros at the tail, for example a kept prefix that ends in zero. Those are still removed. Any other caller of `FifteenDigits` probably used to receive trimmed digits. I need to look for such callers and confirm they either go through `RoundToDecimals` or really want all 15 digits.

Tests should pin the output to what it is today in several cases: a short value such as 0.5 or 100 with many decimals requested, and a value whose 15 digits end in zeros. They should also cover rounding that carries into a new leading digit (…999 becoming 1 followed by a higher exponent), a negative `keep` that yields zero, and both zero and negative zero. A direct check that `FifteenDigits` now returns `count` 15 for nonzero inputs, from both the product path and the fallback path, would lock in the new contract.